Today an oversized upload to /api/data is answered with 400 and a plain-text message. The other upload routes already answer 413. The page cannot tell this case from a broken document, so it cannot react properly. It should get a 413 with a JSON reply that it can read: the error text, a mark that retrying will not help, and a machine-readable reason.

The body-limit test table shows the mismatch. /api/share and /api/savefile answer 413 when the body is one byte over. /api/data, at 20971521 bytes, answers 400 with "ungültige Daten: das Dokument ist größer als 20 MiB" as plain text. That reply looks like an ordinary invalid-document error, so a client cannot tell "too big, don't resend" apart from "fix the JSON and try again". I want the status to be 413, like the sibling routes. The German message should stay word for word but go inside a JSON object with "error", "final":true and "reason":"too-large", ending in a newline. The 413 matches the other routes. The JSON body probably matches how /api/data already reports its other failures to the page, which is likely why it doesn't reuse the share/savefile text format. That needs a check.

The test where the whole oversized body is actually sent must also expect 413. It should still pin the other behaviour in that test: keepAlive is false, and the peer closes the connection within 10s after replying.